Under IMAP4rev2, SEARCH still behaves as it does for IMAP4rev1. A client that enabled IMAP4rev2 can search on RECENT, NEW or OLD, even though that protocol has no \Recent flag, and a plain SEARCH still gets the old untagged SEARCH reply. RFC 9051 requires such criteria to be rejected and every SEARCH to be answered with ESEARCH. Clients written for rev2 depend on this.

Today CmdSearch parses the query and options, handles SEARCH_BAD, and then runs the search the same way for everyone. The other rev2 work (no RECENT count on SELECT or in change announcements, no \Recent in FLAGS) already hides \Recent from these clients, so searching for it makes no sense. After parsing, I will check the query's nodes for an SK_FLAG node with nFlag 0. That is probably how RECENT, and NEW and OLD too, come out of the parser, but I should confirm it and whether nested nodes sit in the same flat list. If one is found, the session gets a tagged BAD. Doing this check after parsing, rather than in the parser, keeps the parser independent of the session. When the refused command carried RETURN SAVE, the saved result must be emptied (view.savedUids), because a failed SEARCH with SAVE resets $.

For replies, when the client asked for no RETURN options and the session is rev2, I set bExtended and use RETURN_ALL, so the existing ESEARCH path produces the answer. Tests should cover three things. First, RECENT, NEW and OLD each get a BAD under rev2 but still work under rev1. Second, SAVE is cleared on refusal. Third, a bare SEARCH under rev2 gets an ESEARCH reply with ALL, and under rev1 it keeps the old SEARCH reply.